The echo of the pile data prints the wrong outside diameter. For noncircular piles, the value printed is the one derived from the perimeter, not the diameter the user entered. The echo should show the diameter exactly as given, so users can check their input against it.

READ_INPUT_FILE reads record 5 into st.OD and the other pile fields, then changes them in place. When PERIMETER is greater than 1e-10, st.OD is overwritten with PERIMETER / 3.1416, an equivalent diameter. The code already sets L_EMB from TL at this point with a note that the echo happens later, so the echo probably prints st.OD after this overwrite. That means it shows the derived value, not the input. I could stop overwriting OD, but the later calculations clearly depend on the equivalent diameter. Keeping the raw value beside it is less risky. So I store st.OD into a new OD_INPUT field right after the record is read, before the unit conversion and the noncircular branch.

The AnalysisState struct needs the new member. The echo routine has to print OD_INPUT instead of OD, and I still need to find that routine. It is also worth checking whether OD gets a unit conversion anywhere. A test should cover two cases. For a noncircular pile, the echo must show the entered OD while the computed values still use PERIMETER/3.1416. For a circular pile, with PERIMETER near zero, the echo should be unchanged.